The system abstraction wraps opening a video node, its ioctls and closing it, but nothing for streaming frames: mapping and unmapping the node's capture buffers, or waiting for a filled one. Capture code therefore can't run through the abstraction, so it can't be driven by the virtual camera in tests or simulated mode. The real Linux implementation needs to provide these operations.

LinuxPlatform wraps open, ioctl and close for video nodes as thin calls to the system. Streaming also needs mmap of the buffers that VIDIOC_QUERYBUF reports, munmap of those mappings, and poll on the node descriptors. Right now the only way to do that is to call the system directly, which would get around the virtual platform entirely. The interface is gaining three pure virtuals: video_mmap, video_munmap and video_poll. Because they are pure, LinuxPlatform does not compile until it overrides them. I keep them as bare pass-throughs to ::mmap, ::munmap and ::poll. That way the documented contract holds: MAP_FAILED plus errno, -1 plus errno, and a negative timeout means wait forever. I leave interpretation to the callers, as the existing wrappers do.

This file needs sys/mman.h. The poll declarations come in through the interface header's poll.h. The test doubles (UnavailablePlatform, ForwardingPlatform) and VirtualPlatform each supply their own overrides. Tests should pin down the virtual side: mapping counts drop back to zero after unmapping, and poll advances the virtual clock.